The vector leg of search is slower than it needs to be on large catalogues, and the time mostly goes to fixed overhead rather than real work. Every scan of stored embeddings joins each vector to its file and drive, even when the user set no filters. Every dot product also goes through one portable scalar loop that ignores what the CPU can do. Unfiltered vector search should cost little more than reading the vectors and multiplying them. Results must stay the same, and filtered searches must keep working exactly as they do now.

Today `Searcher::scan` builds a single SQL statement. It selects `e.file_id` and `e.vector` from `embeddings`, joins `files` and `drives`, and appends the filter condition from `filterSQL(filters)` along with a `file_id` range. It then calls a file-local `dot` on each blob whose length matches `query.size() * sizeof(float)`. That `dot` reads every stored float through `storedFloat`, which copies four bytes and byte-reverses them on big-endian hosts. It keeps eight running sums in the hope that the compiler vectorises them. So there are two costs that have nothing to do with the answer: a join lookup per vector, and a kernel that works the same way on every machine.

The join exists only so that filter conditions on `f` and `d` have something to refer to. When `condition.sql` is empty, nothing refers to those tables. As I understand the schema, deletes cascade, so every embedding row has its file and its drive, and the join removes no rows. Dropping it in that case gives the same set of ids and reads the vectors in their own order. The per-row index lookup probably costs more than the dot product itself. I'll pick the statement by whether `condition.sql` is empty and keep the joined form unchanged for filtered scans. I'd rather not write a separate unfiltered scan path: the bind order (model, dims, then the range) stays the same in both statements, so everything after building the string is untouched. The comment in the code should state the cascade assumption, because the shortcut is only correct if it holds. It's worth confirming the foreign keys really cascade in the schema.

For the arithmetic, I'll move the dot product out into its own unit, `StoredVectorDot`. It picks its fastest available kernel once, through `fastest()`, and `dot` takes that choice as an argument. I call `fastest()` once per scan, before the read loop, so the choice is not made again for every row. Taking it out of this file also lets the benchmark and the tests include it directly, and the includes that only served the old helper (`<array>`, `<bit>`, `<cstring>`) can go. The new unit has to keep the contract the old code relied on: stored floats are little-endian and the blob may sit at any alignment. A SIMD path can't assume an aligned load.

Some edge cases stay the same. A blob whose size is not `expectedBytes` is still skipped before any read, so the kernel never runs past the end. The `minimum` and `cutoff` checks are unchanged. A different kernel may add up in another order and give results that differ in the last bits. That is acceptable for ranking, but tests should compare with a tolerance rather than exactly.

Tests should check that an unfiltered scan returns the same hits and similarities as a filtered scan whose filter matches everything. They should also check that a filtered scan still leaves out other drives. For the kernel, every available variant should match the scalar result for lengths that are not a multiple of the lane width and for misaligned input pointers. A damaged-length blob should still be ignored.

The benchmark gains a mode that builds only enough files to hold the vectors and measures just the vector scan. That way the improvement to this path can be seen on its own, apart from the full-text cases.